Every form's code converter loads its own copy of the conversion library whenever it needs GB/Big5 conversion. The process should instead load the library once per configured path and share it between form converters and the other users, such as message boxes. A form converter must still fail loudly while the library cannot be loaded. The translator should also stop looking up library entry points the module never calls.

Today TCodeConverter owns a unique_ptr<TTranslator> built fresh in its constructor whenever the UI or DB convert kind is nonzero, so each form loads the library again. SharedTranslator already keeps one translator per path in a map that is never freed, but it caches a failed path as nullptr and returns nullptr quietly. That suits message texts, which have a fallback, but not a form converter, which cannot do without the library. The TTranslator constructor also resolves GetBIG5Data, GetGBData and SaveOrder and stores them, yet never calls them. I will drop those members and their typedefs and update the constructor comment.

I plan to move the map and its mutex into one lazily created, never-freed LoadedLibraries struct and add SharedTranslatorOrRaise beside SharedTranslator. It gets the path through LibraryPathOrRaise, which probably raises the same way the old default-constructed translator did. It reuses a cached translator only when that entry is not nullptr; otherwise it constructs one, which raises and logs on every failing call. TCodeConverter then holds a shared_ptr<const TTranslator>. Tests should check that two converters get the same instance, that a bad library path raises on each call while SharedTranslator still returns nullptr, and that a library lacking the three unused entries still loads.